When an XML description file is read into a header that has changed, any description with no matching entry is quietly dropped. A method renamed from Move to Shift loses its text at the next Save XML File. Texts of members hidden by the private or protected filters are lost the same way. I want these descriptions kept in a file beside the saved XML, named after it with ".orphans.xml". The user should be told how many there are and where they went. They should be read back and placed when their entries return, and a file in that place that is not ours must never be overwritten.

Today OnReadXmlFile merges the chosen file with MergeXml. On failure it shows IDS_WRONG_XML and forgets the XML. On success it only reloads the view controls. Anything the merge cannot match to an entry in the freshly parsed header goes nowhere, and the user is not told. Save XML File then writes only what the model holds, so a rename or a filter setting destroys hand-written text without warning. The cause is that the merge has no record of what it failed to place and keeps none across merges.

I want the document to own a merge session for the current parse, reset in OnNewDocument, that collects unplaced texts in a report. Reading then has a second step. If a side file sits beside the file being read, it is merged too. After that, one message gives the number of new orphans and the side file's name, taken from the XML path's stem. Saving works from a plan: write the side file, remove it, or leave it alone. The plan is made before the XML is written, so a refusal stops the save entirely. After writing there is one message: either the count of kept texts with the full side path, or that every description found its entry and the file was removed.

I prefer a separate file to two other options. Stuffing orphans back into the main XML would make it fail validation against its own header. Keeping them only in memory loses them when the program closes. A separate file also lets the validation test build side files from every rich header, both orphaned and filtered, and check them with xmllint.

Several edge cases need care. Descriptions left out by SetShowPrivate(false) and SetShowProtected(false) are not orphans, but they are just as lost if not carried, so they belong in the side file as well. A file already named like the side file but not written by us must be left as it was, and the XML itself must then not be written either. A side file that fails to merge reports its own error with its path. Only orphans added by this read should be counted, so I take the count before merging and subtract it. The read message about the side file is folded into the orphan message rather than shown on its own.

The tests pin this down. Save Geo.xml, give Move a real short description, rename Move to Shift in the header, reopen and read. That must give exactly one message with the exact text naming Geo.orphans.xml. Saving must then give exactly the written message with the full side path, put "Moves the point." in the side file, and keep it out of Geo.xml. Restoring the old header and reading again must give no messages, and Move's m_strShortDesc must be back. The next save must report the removal, delete the side file, and carry the text in Geo.xml.

A second test edits the private member m_secret's description and saves as Public.xml with only public members shown. The hidden text must appear in Public.orphans.xml. Then a foreign Other.orphans.xml is written and Other.xml is saved. There must be exactly one message containing "left as it was", the foreign file must be unchanged, and Other.xml must not exist.